On the web page, a chosen picture is decoded on the page's own thread. A huge or badly made file can freeze the page or run it out of memory, and a read from a device that stops answering just hangs. The page also cannot do two things the desktop program now offers: "Запази като урок…", which saves the board's picture and text as a lesson page, and "Покажи циклите". Decoding should not be able to take the page down, and slow or broken files should be refused with the existing reasons. Lessons should save and open in the browser too, including a lesson page opening its own lesson when it loads.

Today `open` checks the file size and then asks `kalvero_read` for at most `picture::HeaderBytes`. `bytesRead` copies those bytes into WebAssembly memory and runs `CheckBeforeDecoding` with the browser's decoders. For a GIF or a run-length BMP it reads the whole file once, then checks `IsWhole`. Only after that does `kalvero_decode` call `createImageBitmap` on the main thread. `decoded` then checks `FitsDecodeLimit`, crops with `CropToBoard` and draws the result over white onto a canvas at most `BoardPixels` across. The whole decode, and the full-size bitmap, live in the page. A picture that is expensive to decode blocks everything, and a read that never finishes leaves the request open with no error. The second problem is that the web menu knows only the built-in picture and the whole-picture glance.

I will move decoding into a worker of its own, which the page terminates after it answers, so the worker's memory goes with it. The WebAssembly it runs is compiled once, and the worker script is unpacked once and cached on `Module`. I prefer this to keeping the header checks on the main thread and only adding timeouts, because `createImageBitmap` cannot be interrupted from outside. The worker does the header judgement, the crop and the scaling, and sends back a bitmap already in the board's proportions over white. That is why `bytesRead` goes away, along with the includes it needed.

The worker reports progress, then "read", then a bitmap or an error. Those messages drive three failures. No progress for 10 s gives ReadStalled (14). More than 5 s after the last byte gives TooComplex (11). A worker `onerror`, or a failure to load its parts, gives DecoderCrashed (15). A newer `open` calls the previous request's `end`, which terminates its worker and clears both timers. `decoded` still closes a stale bitmap when `request != m_newest`. The size the worker produces comes from the screen size, `devicePixelRatio` and `window::layout::PageScale`, clamped between `lesson::PictureWidth` and `BoardPixels`, so a lesson saved later is never blurrier than a lesson's picture needs.

For lessons, `failed` now takes a lesson error beside the picture error. A nonzero lesson error wins and is reported through `texts::LessonReason`. A page whose `kalveroLesson` block has content opens itself at start, as a `File` built from `window.kalveroPage`, through the same `open` path. Saving draws the current picture, or the built-in one, at the lesson's size and encodes a JPEG. It starts at quality 0.9 and drops by 0.1 while the blob exceeds `MaxPictureBytes` and quality is above 0.55. The JPEG then goes through `lesson::WriteLesson` into the kept page. If `HasOneSlot` fails, the save returns without writing or telling the user; I should look again at whether that deserves a message. The file name is the picture's name with its extension cut when a dot is not first, plus ".html", or "урок.html" for the built-in picture. `m_pictureName` is cleared when the built-in picture comes back.

Around this, several things must follow. The header needs the new signatures, `saveLesson`, `lessonPictureMade`, `m_pictureName`, `m_saving` and `m_act` in place of `m_glance`. `WebWindow` must take the lesson beside the picture, route SaveLesson and ShowCycles, and probably add the cycles line. The menu enum, the worker script and the page's packing of the decoder code also need a look.

Tests should pin down several things:
- A stalled read is refused as ReadStalled and a slow decode as TooComplex.
- A newer choice silences an older one, and a crashed worker reports DecoderCrashed.
- The requested width stays within its clamp.
- A lesson error is preferred over a picture error.
- A saved lesson reopens with its text and start arrangement.
- The saved name follows the picture's name.